After the title screen the program gets stuck. Choosing a difficulty does nothing, clicks and dialogue on the game screen are ignored, and the death panel has no response. A new game should be startable and playable in the real window, from difficulty choice through play to death.

Today AttachStartupHandlers wires Form1's window and its timers, TimerNPC and BBTimer among them, and then calls AttachTitleHandlers. Nothing attaches the handlers for the difficulty choice, the game screen's mouse and dialogue, or the death panel. Those controls exist once BuildMainWindow has run, but their events go nowhere. I will keep this function as the single place that wires startup. After AttachTitleHandlers it calls an attach function exported by each of the game-start, game-screen-input and death-panel units, and it includes their headers. The header comment also has to be updated to list the new handlers and to keep the rule that this runs after BuildMainWindow.

The alternative is to let each screen attach its own handlers when it opens. That spreads the wiring around and can attach twice. One call at startup is simpler, and it mirrors how the title screen is already done. The new attach functions probably need to tolerate null controls, the way the timer lines do, and that is worth checking in each unit. For tests, an end-to-end run should go past the title: create a character, pick a difficulty and reach the town. A screenshot of the town under X11 would pin down that the game screen actually renders.